The time-domain engine simulates only voltage-mode control, with one error-amplifier form and no opto-isolator. Designs that use peak-current, average-current or feed-forward control, another error-amplifier network, or an opto-coupled feedback path are refused. Those are the common topologies, so users need them to run. These designs should simulate and stay stable. Peak-current and feed-forward pulses must end on the ramp and restart only at the next period. The current sense should come from the primary or from weighted chokes. Soft start should run only while the references run, and it should keep the error amplifier from winding up.

Today `CalcControlSectionQuantities` feeds the divided feedback into one fixed single-pole error amplifier. It copies the amplifier output straight into `limitedError` and `optoCoupledError` and then takes the smaller of that and the soft-start control voltage. The PWM comparator compares that value against `clockVoltage`. The current feedback is always the primary's sense output. The soft-start capacitor charges every step, up to `errorUpperLimit`, whether or not the references are running. It only limits the control voltage after the amplifier, so while soft start holds the drive down the amplifier can integrate up to its rail and then overshoot. The capability check refuses anything other than voltage mode, error-amplifier variant 7 and opto variant 6. These fixed choices are why the other modes are refused.

My plan is to put the general network models in place of the fixed pieces. The error amplifier will be built from the control record, and its upper clamp will be set to the smaller of `errorUpperLimit` and the soft-start control voltage. That fixes the windup at its source instead of only clipping the output. The soft-start capacitor will charge only while `referenceLockout` holds, and only below a 5 V top. The check runs before each increment, so the voltage can pass the top by at most one step's rise; I accept that. The opto stage then sits between the amplifier and the PWM. If its drive source names an output, it follows that output's voltage. The soft-start minimum still applies after the opto stage. The network solvers can fail, so each call returns 0 out of the step.

For the mode-specific paths, average-current mode runs a current error amplifier. It compares the sensed current plus the injection offset against the limited error, and its output becomes `pwmControlVoltage`. In peak-current mode the ramp network combines the sense and the clock, and the ramp capacitor voltage becomes the comparator's inverting input. In feed-forward mode the sense is the bulk voltage, and it charges a ramp while the drive is on. When `senseSource` is 1, the current feedback is the sum of the chokes' sense outputs, each multiplied by its weight.

The ramp modes need a latch. Once the ramp crosses the control voltage, the differential rises again as the ramp resets, and without a latch the drive would re-fire within the same period. So I set `pulseEnded` when the drive drops in peak or feed-forward mode, block `want` while it is set, and clear it at period start together with `comparatorAux`. The latch lives in the engine store.

The time-step landing also has to follow. The current code lands at `differential / clockSlope`, which is right only when the clock itself meets the control voltage. In the ramp modes I will land on the differential's own falling slope while the drive is on. I will also land where the filtered current-limit feedback reaches its threshold, but only while the limit has not tripped and the feedback is still rising and below the threshold. The capability check needs matching changes. It should accept the new modes, allowing only sense sources 0 and 1 and no current injection for the current modes. It should accept amplifier variants 0–7 and opto variants 0–6, validate each network with its own refusal code, and reject a nonzero opto reference amplitude for opto variants 3–5. Initial values need the opto state cleared and the clock divider zeroed.

A test should set the lockout levels apart and drive the bulk through a sequence. It should check that the reference switches on at the turn-on level and off at the turn-off level, with hysteresis in between. It should check that the soft start rises by exactly rate × h only while the references run, and that `veaOutput` never exceeds the soft-start control. Further tests should pin down that a peak-current pulse does not restart within its period and that the step lands on the ramp crossing.